The export dialogs (Holzhammer, WNA, REG1TEST and others such as the activation dialog) expose their widgets to code and tests under numbered names like Edit4, Label25 or Button2. Reading a test like "compare Label34 to 2" says nothing about which field is meant, and a wrong mapping is easy to miss. The widgets should be reachable under names that say what each field holds or does, and the tests for these dialogs should use them, so the tests read as statements about the dialog. What the dialogs show, accept and write must not change.

Today the tests for the export dialogs reach into the dialogs through public pointers named by position: dialog.Label1 for the Holzhammer title, dialog.Edit2 through Edit10 for the WNA fields, and a long run of EditN, LabelN, Memo1, Button1 and Button2 on Reg1TestDialog. The checks are correct but hard to read. Asserting that Label25 shows "591" or that Label35 is hidden only makes sense once you have looked up the dialog's layout code. The WNA dialog header also names its slots after the buttons, Button1Click and Button2Click, with comments to say which is Export and which is Cancel.

The cause is simple: the members were named by widget type and a running number, not by meaning. So I rename the members in each dialog's header to names that carry their meaning, and update every test that touches them. In the WNA header that means operatorsEdit, dokEdit, nameEdit, address1Edit to address4Edit, mailEdit, fromUtcEdit, toUtcEdit, exportButton and cancelButton. The slots become startExport and cancel. The Reg1Test and Holzhammer dialogs get the same treatment, and so does the activation dialog, whose tests live elsewhere.

There is another route that the tests already hint at: several of them look widgets up with findChild and an object name such as "Button1" or "Edit4". I could switch every access to that style and hide the members. I don't want that. Lookups by string fail only at run time, and keeping typed members means a missed rename is a compile error. I will leave the existing findChild calls as they are. That probably means the object names stay "Edit4", "Button1" and "Button2" even as the C++ members change. I need to check in each dialog that setObjectName is untouched, or those lookups will return null.

The hard part is getting each mapping right, above all on Reg1TestDialog. Edit6 is the exchange field: it receives the locator from the config and keeps "kept" when no config exists. Edit9 and Edit10 are the operator's call and name. Edit17 is TX power and takes digits only. Edit20 and Edit21 are antenna height above ground and above sea. Edit1 is the contest name, Edit2 the start date, Edit4 the station call and Memo1 the remarks. Label25 shows the ODX value and Label27 the QSO count. Label34 shows the squares, Label35 is the NAC caption and Label36 the NAC score. On the WNA side, Edit2 holds the DOK, Edit4 the first address line, Edit8 the e-mail, and Edit9 and Edit10 the UTC window. On Holzhammer, Edit4 is the call. A slip here would still compile, because every one of these apart from Memo1 is a QLineEdit or QLabel, so I want to check each name against the ini key or value the test feeds in.

Beyond the dialog headers and their source files, the export-window tests and the activation dialog tests use the same members and have to follow. So does any non-test code that reaches into these dialogs, such as the main window filling in Reg1TestDialog. A project-wide search for the old member names should catch all of it. The longer names also shift the alignment of trailing comments in the Reg1Test export test, so that block needs reformatting.

The tests should keep the same assertions and the same expected values, changing only how they name the widgets. The year in the Holzhammer title, the uppercased call "DL1ABC", the values read from wna.ini, and the window titles and hidden states for IARU and NAC mode should all come out as before. So should the cancel path that leaves wna.ini absent and the Export click that leaves the dialog open on a write error. If all of these pass unchanged, the renaming kept behaviour intact.